Link, playback, speech and timed-task objects are wired together through hook callbacks and shared globals, so the server window is hard to test. It also misses speaking-state changes unless a callback is installed. Services should take a server clock and talk to each other directly, and the window should refresh its speaking display when told the speaking state changed.

Right now make_link_service takes a LinkServiceHooks bundle and passes it into LinkService. The speech side keeps the window's speaking indicator current by installing a set_speaking_changed lambda that calls show_speaking. I'm dropping the hooks argument. The service instead takes a const ServerTime& after the link options, with the header defaulting it to system_server_time(), so tests can hand in their own time_. The speaking update should travel the same path as the window's other notifications. ServerMainWindow::changed already switches on ServerChange for things like SkipNotice, so a Speaking case that calls show_speaking fits there. Then the lambda in attach_speech can go.

Callers need updating too. The fixtures in the link, speech and server-window tests now pass link_options() and time_ rather than hooks(). The SlowMusicService test builds LinkService without the empty hooks braces. Whatever raises ServerChange::Speaking still needs checking; probably ServerSpeech does it when its speaking state flips. A test should confirm that the window's speaking display follows an announcement starting and ending once that lambda is gone.